With exact statistics turned on, Likert items currently give each point its share of a group's present cases, rounded to whole counts. That keeps the proportions right, but the resulting mean and SD can sit noticeably away from the ones the user asked for. This is worst with small groups or when missing values thin them out. Users who choose exact statistics expect the reported mean and SD to come as close to their targets as whole points can get. The run's description of what moved the data should say so.

Under exact statistics, each group's Likert counts today are the largest-remainder rounding of the point shares implied by LatentForPoints for the box's mean, SD and point count. The current test pins that down: it compares the observed counts to LargestRemainderCounts(present, shares). Rounding shares guarantees the proportions but not the moments. With 20-odd present cases, one case landing on the wrong side of a remainder can shift the mean or SD well past what whole cases force. So the promise "as near the asked mean and SD as whole cases allow" is not actually kept.

The fix is to start from the share-based counts and then improve them step by step. Each step makes the move of one or two cases, between any pair of points, that most reduces the squared distance of mean and SD from the targets. It stops when no move helps. A distance object keeps the count, the sum and the sum of squares, all exact in doubles. That makes each trial an O(1) evaluation with the SD on n − 1. Moving two cases at once matters because a single move always shifts the mean. One case down and one up widens the SD while leaving the mean fixed, and a greedy one-case search can stall before reaching that. I could run a full search over compositions instead, but that cost grows quickly with cases and points. The local search is cheap and starts from a good place. Ties go to the first move in point order, so runs stay reproducible. With fewer than two cases the SD is undefined, so nothing moves.

For edge cases: a second move has to check that its source point still has a case after the first move. A group whose missing values leave it tiny has to be handled too, which is why the function returns early under two cases. The variance gets clamped at zero so rounding cannot produce a NaN. The user-facing step text in StepsThatMovedThem has to change from "each its share of the cases" to "mean and SD as near the asked ones as whole points allow". Anything else that described or checked the old share guarantee probably needs a look.

The test should state the new guarantee directly rather than check the algorithm's internals. I shrink the groups from 45 to 20 rows each. That keeps the mean-and-SD promise meaningful and makes brute force affordable. For each group I count the present points. I then check that their distance from the box's mean and SD equals, within 1e-12, the least distance over every possible composition of that many present cases across the points. Helpers compute the distance the same way the engine does, with mean and n − 1 SD, and enumerate the compositions recursively. The two boxes, a 5-point one and a 7-point one with different targets, exercise both point counts. Missing values vary the present count.

One thing the test shows is whether the local search reaches the global optimum at these sizes. If it ever stalls, the brute-force comparison exposes it, and that is the point of comparing against every composition.